An incoming instant message shows an alert that never takes the keyboard and goes away by itself. An operator who works by keyboard and screen reader can miss it and has no direct way to reach that message and answer it. Ctrl+M should work from anywhere on the console. It should open the conversation of the last message that arrived, put the keyboard in the answer field and read the message out. If nothing has arrived, it should say so. It should still work when the messenger is one of four open panes. Pressing Return on a message in the lists should also land in the answer field.

Today the messenger's `HandleMessage` treats `WM_SHOW_MESSENGER` only as "show the message whose id is in wParam". The alert path uses that, and nothing lets the operator ask for the latest message. The router's `ShowMessenger` passes the request on only while `CountPanesOn()` is at most `kMaxPanesForMessenger`, so with four panes open the messenger is never brought forward. `SetPhoneNumber` moves the keyboard to the message text only in `kNumberToWriteTo` mode. So Return on a row of the party list or the full list fills the address but leaves the keyboard on the list.

I want a window-wide `QShortcut` in `CMainFrame`, bound to a new `ConsoleKey::kLastMessage`. It should send `WM_SHOW_MESSENGER` with a distinct lParam marker, `kShowLastArrived`, rather than introduce a new message. That keeps one route: the router already activates or opens the messenger and forwards, so the messenger only has to branch on the marker. In the router, the key may bypass the pane count, but only when `kPaneSendIm` is already on. It must never open a fifth pane. The operator presses the key to reach the messenger, so hiding it behind the limit helps nobody.

To find the last arrived message I could record it when the alert fires. The history store already numbers messages as they come, though, so the received record (direction 0) with the highest id is the latest. That avoids keeping a second piece of state in step. I copy the record before calling `ShowMessageById`, since that call may rebuild the lists. Then I focus the answer and announce string 5801 with the shown sender and body. If nothing was received, I put the keyboard in the address and announce 5802 instead. I also guard against the window not being created or the history being absent.

For Return on a list row, `SetPhoneNumber` can check whether the focus is on `partyList_` or `list_` and, if so, move focus to the message field as it does for `kNumberToWriteTo`. I check this before the address text changes, since setting the text should not be what decides.

The operator test should run in both languages and start at the phone. It asserts four panes are on and the messenger is visible. Ctrl+M with no messages must say 5802 and leave focus in the address. Then two IMs arrive over the console's subscription link. The focus must stay in the dialer, which pins that alerts do not steal the keyboard. Ctrl+M must then land in the message field, with the address set to "202" and the accessible state focused. The read-out must match 5801 for "202" and "are you there". Once the slide queue drains, the party list must show exactly one row. After typing "yes", Tab must reach Send, named by 2110. Return on the party list, and on the last row of the full list after End, must bring focus back to the answer. A router test should pin both cases with four panes: the messenger among them is activated and forwarded to, and without it the request is only forwarded.

The `kShowLastArrived` constant and the key binding need defining where the other console keys and messenger modes live. Strings 5801 and 5802 need entries in both languages, which I still need to check.